Sending a chart or presence text to many connections currently means building and copying the whole text into a fresh packet for every recipient. The same large payload is duplicated once per connection. We want these texts sent with the shared parts queued by reference instead of copied. The wire output must stay byte-identical.

Today SendBufferStructure takes a single wireText string_view. It builds a TextMessage through protocol::textMessage and queues it to the connection, so every recipient gets its own copy of the full body. The chart and presence texts are mostly made of pieces that are the same for everyone. I want an overload that takes a per-recipient textHead plus a span of net::SharedBytes. It would ask protocol::textPacketHead for just the header and the ST_TEXT count, append textHead to that head, and hand the head and pieces to Connection::queuePieces. Only the head gets copied.

The overflow edge case matters. textPacketHead returns nothing when the total size does not fit the count field. In that case I concatenate everything and fall back to the existing string overload, so oversized text is packed the way any text is. I keep the same logSend line and the null or Free connection check. I count ServerMetrics packetOut only when the result is Queued. A test should check that the bytes on the wire match what textMessage produces for the concatenated text, for normal sizes and for sizes past the count field.